The diary box on the calendar page can read a text file in and save its text out, but nothing checks that this works end to end. Diary files written by the first version of the program are in Shift-JIS and need to load with their Japanese text intact. A loaded file should become that day's diary once the user clicks another day, and the box's text saved to a file should read back unchanged. Without a check, these paths could break unnoticed.

The test class already drives the main window through helpers such as DialogQueue, openCell and env->path, and ends each case by checking that every queued dialog was used. I can follow the same pattern for the diary page. I open today's cell and write a small Shift-JIS file containing a line break. Then I queue an open dialog pointing at it and a save dialog pointing at a second path, and trigger the page's FileOpen1 and FileSaveAs1 actions by object name. The assertions pin down three things. Memo shows the decoded text exactly, including the newline. The saved file, decoded as UTF-8, equals Memo's text, so UTF-8 is the format I expect on output. And after clicking another day, the Memo table row for today's RECDATE holds the text, which shows the loaded text is committed when the day changes.

To produce the Shift-JIS bytes I reuse the project's toShiftJis helper rather than embedding an escaped byte literal, so the test file needs that header. For the other day I pick yesterday, or tomorrow when today is the 1st. That probably keeps both days in the same month view, so openCell finds the cell without paging the calendar. Reading back with a plain QFile and fromUtf8 keeps the save check independent of the code under test.